The benchmark file defines its own do-nothing Ui, so every headless caller ends up with its own copy of the same stub. We want one shared headless Ui that benches and other non-interactive runs can use. Master-data download should also work when no progress dialog is shown.

Right now the bench's anonymous namespace defines NoUi. Its MessageBox always answers MsgResult::No, Input returns an empty result, and ShowProgress returns nullptr. That nullptr matters: DownloadMasterData calls progress->SetSteps(kStepCount) straight after ShowProgress without checking it. Under a headless Ui that dereferences null, even though the later say lambda already checks progress. So I'll add an `if (progress)` guard there too.

I'll include app/null_ui.h and make NoUi an alias for the shared class, rather than renaming every use. The bench body then stays untouched. I still need to confirm the shared class answers No, returns an empty input and returns no progress object, or the bench's behaviour shifts. A test should pin down two things: a download driven through the null Ui with no progress object completes without crashing, and MessageBox prompts resolve to No.